With "words in a row" on, a file divided into parts, whether over threads or processes, can be cut at any space, tab or line end. A run of words can then be split across two parts, so the counts differ from a single-threaded read. Under that option, cuts should fall only where no run can cross them, so that any number of threads or processes counts exactly what one thread counts.

In PlanWork each file is split into equal byte ranges. CutAtSeparators then moves each boundary to the byte FindSeparator returns, and that byte is the first ASCII space, tab or line end within kSeparatorReach. That is enough for single words. When run.Add.InARow is not Single, though, a run of words continues across a space or a single newline, and cutting there breaks the run. The process-sharing path reaches FindSeparator through SeparatorsOf in the same way, so it has the same fault.

I'll give FindSeparator a rows flag, derived from !InARow.Single(). Under rows it returns the first byte of the second line end of a blank line. CR LF has to count as one line end, a lone CR counts as a line end, spaces and tabs between the two ends are allowed, and anything else resets the count. Punctuation on a line by itself blocks the cut. If no blank line lies within reach, the cut is dropped and the earlier part takes the bytes. That loses parallelism, never correctness. PlanWork builds the flag before its lambda and captures it by value. SeparatorsOf needs the workspace passed in. Tests should cover each of these line-end cases, plus a thread-count check that runs with words in a row on.